An over-long chunk-size line in a chunked request body is refused only when it arrives incrementally. When the same line arrives in one piece, terminated by CR LF, it should also fail, with the error "invalid chunked body". The size limit should not depend on how the input is split.

The existing LongSizeLineIsRefused test feeds headers and then kMaxChunkSizeLine + 1 zeros with no line terminator, and checks that the parser reaches State::kFailed. That covers the path where the parser buffers a partial size line and notices it has grown past the limit. It does not cover a line that is complete in a single feed. That case probably goes through a different path in the chunked decoder, one that splits on CR LF and parses the size directly, and that path may never compare the line length against kMaxChunkSizeLine. A run of zeros parses as a valid size of zero, so nothing else would reject it.

I want the limit enforced on complete lines too, and the error message should be the same as for other malformed chunk framing. The chunked-size parsing in the parser needs checking and fixing so both paths apply the same bound. For the test, I'll extend the existing case using parse_whole on the full request plus CR LF, and assert both the kFailed state and the exact error text "invalid chunked body".